When a unit folder holds something that is not a regular file, such as a folder, named pipe, socket or device, the reasons given read differently from every other read failure ("it is a FIFO, not a file"). These should be worded like the other "cannot read the file" reasons, in plain terms. The network map's listing of skipped files should show the same wording.

Today typeProblem returns its own phrasing for each non-regular kind: "it is a folder, not a file", "it is a FIFO, not a file", and similar for sockets and devices. Every other read failure goes through systemReason, which gives "cannot read the file: " followed by strerror. So the same listing mixes two styles, and "FIFO" is jargon to most users. For a folder, the system already has a matching message, so I set errno to EISDIR and reuse systemReason. That gives "cannot read the file: Is a directory", which matches a real read error exactly. Pipes, sockets and devices have no errno that says what they are, so they get "cannot read the file: it is a named pipe / a socket / a device, not a regular file".

The network-map test that lists skipped files with their reasons has to expect the new text for folder.kuf and pipe.kuf. The line number in those entries stays 0. A separate test across the open, import and library loads should check that a pipe, a socket, /dev/zero, /dev/null and a folder are each refused at once with this wording. The /dev/zero case then no longer belongs in the oversize test.